The parallel (conjugate-cam) indexer's report does not follow the working language. Its input captions are fixed French strings such as "Entre axes", and the legend, the surface-pressure limits and the capacity table's headings printed under it are fixed English, whatever language is chosen. A Spanish or English user gets a mixed-language report, on screen and on paper. The report should speak the working language throughout. Each input should be named the way its field is labelled on the window. The columns should still line up under their headings in every language, whatever the caption lengths.

Today the report built by `Calculer_Click` of `CamesConjugueesIndexeur` writes its lines into `Grille1` from literal strings. The captions are French, padded so that the symbol sits in a fixed column: for example "Entre axes" padded before "(Q) =100 mm". The explanations further down are English, and the existing print test even calls them "fixed English explanations". The window's own fields are already labelled from the text table, so the report and the form disagree: the report says "Entre axes" while the field says "Entraxe". In English or Spanish the report ends up half French and half English.

I want every caption in the report to come from `Texte(n)`, reusing the number the matching field already uses. That means 171 for the center distance, 270 for the angle and its unit from 173, 744 for the force and 788 for the W line. That way the report names each input exactly as the field does. For the legend, the limits, the capacity headings and the two footnotes that take numbers, I add entries to the text table in each language, probably in the 1160–1179 range. The sentences with values become `%1`/`%2` templates filled with `arg`, not concatenations, so each language can order its words as it likes. I prefer this to translating the literals in place or branching on the language, because the text table is how the rest of the program is already localised.

The layout needs care, since caption lengths now vary by language. Captions are left-justified to 29 characters and the symbol follows. A caption longer than that must not run into its symbol, so it keeps a single blank before "(W)". The surface-limit pairs are harder: the line for the dwell and the line for the extreme acceleration each end in a colon, and the two colons must sit one above the other. So I pad the shorter of the two lead-ins to the longer one's width, computed at run time. A fixed pad would only fit one language. The fixed symbols in the legend (" T   = ", " PAD = ", " BLR = ") and the small indents on the capacity headings stay as they are, and only the words after them are translated.

The print path renders what the window lists, so it follows automatically. Its test still looks for English phrases such as "Explanation of values below", so it now has to set `Etat.LangueTravail` to English and call `ChargeTextes()` first. The other tests that check French literals must select French the same way. The report-line test now expects "Entraxe", the field's wording. The trapezoid test used `TextesNumerotes(1000)` and checks "Rayon de courbure maxi :", so it loads real French texts instead. I add the actual line to its failure message to help when it breaks.

A new test loops over French, English and Spanish. For each language it reloads the texts and calls `Decharge()` so the window is rebuilt, enters a KR 26 case and calculates. It then checks the input lines against `Texte(n).leftJustified(29)` plus the symbol, exactly except for the force line, whose start alone is checked, and the W line against the caption plus a single blank. It checks that each legend and heading line appears with its fixed prefix or indent, and that the footnotes appear with "8000"/"60" and "8000"/"2000" filled in. Texts 1173 and 1174 must each start a line, followed by " :". For RC55 and RC60 it finds the limit line, checks that the next line starts, once trimmed, with text 1172, and checks that both lines have their last colon at the same index.

Building the expectations from `Texte` rather than literals keeps the test valid when translations are reworded. It still pins down the structure: which text goes on which line, the padding rule, and the colon alignment.